The "regmhg" and "regbw" figures compute the same thing, a scaled weekly regression slope over the weeks an exercise was lifted in, with two near-identical copies of the same loop. They differ only in which weight they read: the heaviest set's weight or the bodyweight. The duplication invites the two figures to drift apart, and it makes adding a similar trend figure for another weight awkward. The wanted outcome is one shared definition of this computation, with both figures behaving exactly as they do now.

Today, inside the static figure table in TMazObj::figures(), "regmhg" and "regbw" each build a vector of TPoint. Each one gets the exercise's scale through the local scale helper and walks weekRows(e, p). It keeps only rows where r->mhg.Compare() > 0, pushes the week index with the scaled weight, and returns slope(points). The one difference is r->mhg versus r->bw. Notably, regbw also filters on mhg, not bw. That means "weeks the exercise was lifted in", and I keep it that way so regbw's results don't change.

I'll add one more static helper lambda next to scale and steps, the others that sit before the table. It takes a pointer to a TSqlNum member of TMazObj::TAgg and applies it with r->*weight. A member pointer fits better than a callable or a bool flag. Both fields are plain TSqlNum members of the same aggregate, and the existing helpers are captureless statics, so a data-member pointer keeps the call sites to one line. The helper has to be declared before the table and after scale and weekRows, since it calls them. Both entries then become one-line lambdas forwarding &TMazObj::TAgg::mhg or &TMazObj::TAgg::bw. I still need to check that mhg and bw are both TSqlNum, or the member pointer type won't match.

Edge cases carry over unchanged: weeks with no positive mhg are skipped, and slope gets whatever few points remain. A test should check that regmhg and regbw give the same values before and after on a sample exercise. That sample should include a week where bw is present but mhg is not positive, which regbw must still skip.